When the capture writer queue drops a buffer because its ring is full, the consumer learns only how many buffers and frames were lost. The frames are counted in each buffer's own format, so they do not add up to a duration, and nothing says where in the stream the loss happened. As a result, a microphone track that loses buffers comes out shorter than the recording and drifts against the other tracks. The consumer, on its own thread, needs to know how much time was lost and just before which delivered buffer, so it can fill that gap where it belongs.

Today `enqueueBuffer` refuses a buffer in two places. The first is when the buffer is larger than the sample ring or every slot is in use. The second is when, after skipping a tail too short for the buffer, the ring has no room left before `released_`. Both places bump `dropped_` and `droppedFrames_` and return false. Frame counts from buffers at different sample rates cannot be summed into time. A consumer that only polls the totals also cannot tell which delivered buffer the loss came before.

I'll fold both drop paths into one `countDrop` helper. It also accumulates the lost duration, computed as frameCount times 1e9 over the buffer's sample rate. The producer is the only writer of that counter, so a relaxed load followed by a release store is enough, with no read-modify-write. The getter reads it with acquire. A buffer with a zero sample rate still counts as dropped but adds no time, because there is no rate to convert with.

The handler could simply read the running total, but that races. Drops that happen after a buffer was queued, while the queue thread is still behind, would be charged to the wrong place. So each slot snapshots the total at enqueue time. `drainBuffers` puts that snapshot into a queue-thread-only field just before calling `handler_`. The handler compares it with the value it saw for the previous buffer, and the difference is exactly the time lost between the two. For the first buffer, the snapshot covers everything dropped before it. Converting to frames at the writer's own rate is left to the consumer. The microphone session will have to use this in place of its current count of reported drops, and the header needs the new slot field, the counter and the accessors.

A test should drop buffers between two successful enqueues and check inside the handler that the second buffer's value exceeds the first's by the dropped frames' duration. Buffers queued before the drops should keep the older value. A dropped buffer with a zero sample rate should raise the buffer and frame counts but leave the time unchanged.